The report window's source and its tests have drifted from the project's formatting style. Many lines run past the column limit. Conditional bodies sit on the same line as their `if`, one-line function bodies share a line with the signature, and continuation indents are inconsistent. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the project's formatting rules so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The window class builds its controls, wires its handlers and runs its pickers correctly. The problem is only layout. Several statements are far too long for the line limit: the `cbPontaAgulha`, `chkAssinaturas` and `cbQuebraLoteEUA` `checkBox` calls, the tab-order list in `setTabOrder`, the `BuscaCampo` call in `edtProdutoExit`, and the `runtime_error` thrown when the product code is not a valid floating point value. Early returns and one-statement bodies are packed onto the `if` line, as in `if (!picked) return;`, the F3 handlers and the busy-cursor lambda. Trivial members like `enabledDateColor`, `B_ImprimeClick` and `formState` put their body on the signature line.

I want the formatter to own this, not hand edits. So the target is whatever the formatter emits. That means: the controlled statement of an `if` or `else` goes on its own indented line; function bodies always get braces on their own lines, even for one return; and long calls break after the opening parenthesis, between arguments or before an `=`, with continuation lines indented one level. The `place` template's `template <class W>` head joins its declaration, because the combined line fits. The constructor's base initialiser moves to its own line under the signature. These follow one consistent rule set, so I will not hand-tune individual spots. A hand-tuned spot would get rewritten on the next formatter run.

The test files that exercise this window need the same treatment, or the tree stays inconsistent. That covers the window test with its `dateText` helper, the `Tick` struct and the initializer lists; the geometry test with `textOf`, `focusedControl` and the button list; and the end-to-end helper that runs the report binary and calls `pdftotext` and `pdfinfo`. The long comment in the tab-order test has to wrap too. Local structs like `Tick` expand to one member per line.

The risk lies in things that look like formatting but are not. String literals must not change. Where a literal is split across adjacent pieces, as in the SQL in `ordersProgrammed`, only the indentation of the pieces may move. The text of the concatenated query must stay identical, and so must the error messages and the Portuguese captions. Dangling-`else` shapes need care. The busy lambda's `if`/`else` stays a plain pair. In `eventFilter` the `if (key == 0) return true;` stays inside the key-press branch. I will not add braces that change which `if` an `else` binds to, and I will not reorder anything. Tab order and geometry values stay as they are.

I will also leave the `qsizetype` loop in `setTabOrder` alone apart from moving its body onto the next line. The same goes for the `pick` helper's `multiple` flag. Semantics there are out of scope even if something looks improvable, because mixing behaviour changes into a reformat makes both harder to review.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, since it already pins down defaults on show, date switches, tab and Enter order, control roles and the PDF output. Beyond that, the useful check is that the formatter run over these files is idempotent afterwards. A second run should change nothing, and the build should produce equivalent objects.